The 窗口 menu has no list of the open table windows, so there is no way to jump between them from the menu. Each open table should appear as a numbered entry ("&2 期中考试") showing the window's title exactly as it is. An "&" in a title must display literally, not turn into a mnemonic.

This header declares the window-arrangement helpers: TileAboveEachOther, TileSideBySide and ArrangeIcons. Each turns a count and an area size into rectangles. Nothing yet builds the text of a 窗口 menu entry. I want that text to come from one pure function here, WindowListEntry(number, title), so it can be tested without Qt. The document area can then fill the menu from it. I am declaring it with std::string and std::string_view, so this header needs <string> and <string_view>.

The number goes after "&" so it works as the mnemonic. The title has to pass through MenuEntryText, which probably doubles every "&". Otherwise a title like "语&数" would steal the mnemonic and hide the ampersand. I am reusing that helper rather than escaping here, so menu escaping stays in one place. A test should cover a plain title, a number above 9 together with an ampersand in the title, and an empty title, which should give "&3 " with the trailing space.